Choosing a major or minor key currently does nothing, because both setup routines are empty. The working style's key, the tonic chord code and the time-chart file names all stay at their defaults, so a minor key still plays C major with the standard charts. Key selection should set the key and tonic, and pick the time and cadence charts that match the key and metre. Blues progressions and the blues pattern knowledge base need their C-based exceptions kept.

SetupMajorKey and SetupMinorKey are empty today. The only key-related state is the globals: TonicChordCode starts as 'C','M','P','S' and the two chart names start as "TIMECHT.DB" and "RESTIME.DB". Nothing ever changes them, so switching key has no effect. I want both entry points to call one shared helper that takes a minor flag, because the rules are the same apart from the key branch. Two separate copies of the same logic would probably drift apart.

The rules stack in order. First, a minor key that is not the blues progression (progression 6) sets key 2, tonic "AmPs" and the ".DB2" charts. Everything else sets key 1, with tonic "CMPs" for blues and "CMPS" otherwise, so blues stays in C even when minor is chosen. Next, 3/4 and 7/8 override the chart names with their own files whatever the key. Last, a knowledge base named "PATTERN.DBB" forces the tonic to "CMPs". That check has to run after the key branch so it wins. The edits touch WorkingStyle, so I hold StyleRecordMutex for the whole update.

I write the names through SetFieldText. I still need to check that it handles "TIMECHT3.DB" and "RESTIME.DB2" within kTimeChartNameSize, and that ChordCode has a Set method taking a string. Tests should cover minor vs major tonic and charts, minor with blues falling back to C, both odd metres in both keys, and the PATTERN.DBB override when minor is chosen.